Scene notes have input records (create and update), but the core cannot store, read back, list, update, toggle or delete them, and nothing gives their JSON form to the interface. Writers need short to-dos, reminders, questions and ideas beside the manuscript, tied to a project and optionally pinned to one binder node, which they can mark resolved. The wanted outcome is the full set of scene note commands, matching how characters and consistency items are handled. Lists should show open notes before resolved ones, newest first, in a stable order.

Today this header only declares the input shapes, CreateSceneNote and UpdateSceneNote, with an optional resolved flag on the update. There is no stored record, no row mapping and no command layer. Characters and consistency items are getting the same split in their own headers: a models namespace with functions that take a raw sqlite3 handle, and a commands namespace that takes db::DbState and holds the lock. I follow that pattern so all tables look alike.

I add a SceneNote struct whose fields follow the JSON record order, plus to_json returning ordered_json so the key order stays fixed. chapter_id is optional and serializes to null for a note that covers the whole project. scene_note_from_row reads the eight columns in that same order. I forward-declare sqlite3, db::Statement and db::DbState instead of including their headers, so this header stays light. Listing orders by resolved ascending, then created_at descending. created_at can tie when two inserts land within one timestamp, so I break ties on rowid descending to keep the order stable and put the later insert first. Create defaults note_type to "todo" and re-reads the row, so callers get the stored defaults, the timestamps included.

The update merges the given fields over the stored row. Since an absent chapter_id in the input means "unchanged", a pin can move but cannot be cleared through update. I document that rather than add a tri-state. Toggle is its own call so the interface does not need to read first and can't race. Delete of an unknown id succeeds. An unknown id in get fails with "Query returned no rows", the same message the other tables use.

Each command holds the database lock for its whole body, read-back included, so another command cannot slip in between the write and the re-read. The command implementations and their registration with the interface probably need wiring too.

Tests should pin down:
- the list order, including two notes with equal created_at;
- create's default type;
- that update keeps the existing chapter_id when none is given;
- that toggling twice restores the flag and bumps updated_at;
- that deleting a missing id is fine;
- the exact JSON key order, with chapterId null.